When overwrite (Insert) mode is on and text is selected, typing a character replaces the selection and also eats the character after it. Typing over a selection should replace only what was selected, whether or not Insert is toggled.

In CTEModule::OnChar I already compute whether anything is selected, but only inline to turn a backspace into a no-op. Then edit_->Clear() removes the selection, and the overwrite branch checks IsKeyToggled(Insert) and HasCharacterAfterCaret and calls edit_->Delete(). By then the selection is gone, so the check can't tell that this keystroke was a replacement. An extra character after the old selection is lost. Querying IsSelected after Clear would always be false, so I capture it once in a local before Clear and reuse it for the backspace mapping too.

The overwrite delete is then skipped when something was selected. Backspace over a selection still clears it and does nothing more, and returns and plain insert mode stay as they are. A test should select text with Insert toggled, type a character, and check that the text after the selection survives. It should also check that overwrite with no selection still replaces the next character, and never a paragraph break.